The clone selection report reads record number j for clone j. It assumes one record per clone, laid out in clone order. Real data files are not like that. A clone usually has several plants, and records follow the data file's own order. As a result, the phenotype column f, the factor-4 solution, the GTT deviation and the tree number can all come from the wrong plant.

The report should instead use the records that actually belong to each clone. f should be the mean of those records. GTT should use their mean deviation from the fit. The factor-4 level and the tree number should come from the clone's first record.

A second change: "Ganho" should become the rise of the running Nova Média over the Nova Média of all clones.

Right now RELATORIO_CLONES calls registro_do_clone(f) with f = i - NI. That function returns record number f from INDIVIDUOS: its diameter, block, plot, factor-4 level and tree number. If f is above NINDIVIDUOS, there is no record and the clone gets NaN. Nowhere in registro_do_clone is INDIVIDUOFAMILIA consulted. So the code silently assumes that record j belongs to clone j. That only holds when every clone has exactly one plant and the file is sorted by clone. With replicated plants per clone, column f is just some unrelated plant's diameter. GTT's deviation y − s uses that same wrong plant's block and plot. q and the tree number are wrong in the same way.

The fix is to group records by INDIVIDUOFAMILIA. I'll make one pass over all NINDIVIDUOS and build a per-clone accumulator holding the count, the first record index, the sum of y, and the sum of y − s. Here s is the fitted B + A + D + C + Q for that record. Records whose family index falls outside 1..NFAMILIAS are skipped.

I thought about searching the records for each clone inside the ranking loop. That costs O(K·N) per loop, and the report has two such loops. One pass ahead of time is linear and shared by both.

Each sum starts at its first term rather than at zero plus the term. That way a clone with a single record reproduces that record's value exactly. It keeps the one-record-per-clone fixtures bit-identical in the existing tests.

A small helper then derives the table values. f is SOMAY/n. DESVIO is SOMADESVIO/n. Q and ARVORE are taken from the first record's factor-4 level and tree number. A clone with no records gets NaN for f, q and DESVIO, tree number 0, and TEMREGISTRO false, so it stays out of com_registro and the correlations with f.

Treating q as NaN for a clone without records is a deliberate change. Before, r.FATOR4 = 0 gave q = 0 through efeito. Now the PEDFAM, GT and GTT columns will show NaN for such clones, which is honest, because the clone has no level at all. efeito still returns 0 for solution vectors that were never created, so a model without factor 4 keeps q = 0 for clones that do have records.

On Ganho: the old value was S/k, the running mean of g, and the next column printed was GANHO + MEDIA. I'm changing this so Nova Média = S/k + MEDIA, and Ganho = Nova Média minus the Nova Média over all K clones. That baseline is SOMATODOS/K + MEDIA, computed before the loop. The last row's Ganho is therefore zero by construction, because the running sum at K equals SOMATODOS.

Other pieces that need updating:
- The test fixtures must now set INDIVIDUOFAMILIA explicitly. Otherwise every record falls outside the clones and f becomes all NaN.
- The hand-built expected rows need the new Ganho and Nova Média.
- The expected correlations with f should follow the "clones with records" subset, which the tests can build by putting NaN in F for clones without records.

The tests should pin down several things. A clone with several records gives the mean y, and GTT uses the mean deviation. The tree number and q come from the first record in file order. A clone with no plants gets NaN and tree number 0 and drops out of the f correlations. The last Ganho is zero. One-record fixtures still match their previous f values.